When a mailbox is removed, the mailbox after it takes over its credential name. The in-memory access-token store is looked up by that name alone, so the moved mailbox can be handed the removed account's access token. Each account must keep an access token of its own, and a changed login or sign-in must never reuse another account's token.

Today MailboxAccountTokens keeps a static vector of TAccountTokens and returns the first one whose Target() equals settings.AccountTarget(). That target is only the credential's name, and removing a mailbox moves the next one into that name. The same happens when a user changes the login username or sign-in method under an unchanged name. Both cases then get the old account's cached token. So the lookup key has to identify the account itself. I'll key the store on the target, the LoginUsername and the SignIn value together, joined with newlines. The TAccountTokens is still built with the target alone, since that is where its credential lives.

Could I drop or reset the old store when the settings change? No. A check may still be holding a reference to a store while the settings change, so stores must live as long as the program. A stale entry costs little. The test should set a username and siGoogle and see the same store on a repeated call. After a change to "bob" it should see a different store.